Three problems in the event window need fixing. A price or rate large enough to push the event's amounts past the range of money is accepted today, and the event is then left with figures it cannot show or store. After printing or sending, the window does not show the invoice number and date just given. And when another user has deleted a line, payment or reservation, a save fails with a generic error instead of offering to reload.

Right now setMoney sets the currency and calls summaryChanged whenever the value differs, with no check on the totals. I want it to return early when the value is the same. Otherwise it checks whether the amounts fit before and after the change, by computing Balance and treating error number 6 (the run time's overflow) as not fitting. If the amounts fit before but not after, it restores the old value and raises kErrInvalidArgument, naming the field's label. Events that already overflow stay editable this way. AssignInvoiceNumber keeps the object in step through wasDirty and markStored. That leaves the invoice number and date as unsaved edits when the object was dirty. A shared takeInvoiceNumber should mark only InvoiceNum and InvoiceDate as stored. ReadInvoiceNumber can reuse it after printing or mailing.

For deletions, the form needs to tell a deleted part of the event from the event itself being deleted. A static Exists lookup does that. Tests should cover an oversized rate being refused with the old value kept, and other edits staying dirty after the invoice number is read back.